Every copying grab currently keeps the frame it just copied alive on the appsink. It holds it until the next grab or until the pipeline stops. The caller already has the bytes in its own buffer, so holding the frame serves no purpose and keeps a buffer alive downstream for no reason. I want a grab to let go of its frame once the copy is done. I also want the test-source surface and the tests that existed only to watch that retention cleaned up.

Today `GrabFrame` calls `KeepGrabbedSample`. That attaches a ref to the pulled sample as qdata on the appsink, and `StopPipeline` drops it with `ReleaseGrabbedSample` before going to NULL. To check this, the test source has a read-only "outstanding" property. It reads `self->outstanding` under `self->lock`, and `OutstandingFrames` wraps it with `g_object_get`. The streamer, legacy-capture and DMA-buf tests use that helper to assert how many frames are still alive after a grab, stop, new format or destruction. Once grabs stop retaining anything, those tests assert a behaviour that no longer exists, and the property has no remaining reader.

I am removing the whole chain rather than keeping the property "just in case". A read-only counter with no consumer is dead surface on the test element. The `PROP_OUTSTANDING` enum entry is the last one, so removing it moves no other property id. I'll drop its case in `lentara_test_src_get_property`, its install in `lentara_test_src_class_init`, the `OutstandingFrames` definition and declaration, and the "outstanding" sentence in the header comment. I am deliberately not touching the `outstanding` field or the lock. "max-outstanding" probably still needs that count to pace a non-live source, so the field and its updates stay.

On the pipeline side, removing the retention also means `StopPipeline` no longer needs its release call. Dropping the `<functional>` and `<type_traits>` includes that only the removed tests used keeps things tidy. The remaining tests should still pin down three things: grabs return the right data, "max-outstanding" still paces the source, and a new format or destruction still takes the old pipeline down to NULL and unparents the source.